Combining several messages into one merged record and forwarding it is slower and more memory-hungry than it needs to be. The handler copies the request parameters, and it copies the merged record's JSON several times: once when building it, again into the reply to the host, again for sending the reply, and again for the outgoing notification. Merged records can hold many messages, so each copy is costly. Remove the redundant copies. The host's reply and the append-message notification must keep exactly the same contents, including `newMsg` and `imWindowId`, and the local-only path must behave the same.

Today RunMsgCombineAndForward copies the found parameter object into a local `Json::Value`, and it tests `imWindowId` twice, once for `windowId` and once for `hasWindowId`. Binding `param` by const reference removes the first copy. Deriving `windowId` from `hasWindowId` keeps the same result: the id string, or an empty string when it is absent or not a string. After AddHistoryRecord the code builds `mergedJson`, copies it into `replyParam["newMsg"]` and hands `replyParam` to SendRspToHost, which probably copies it again. It then passes `mergedJson` to SendRecord, which probably copies it once more.

I build the record JSON straight into `replyParam["newMsg"]` and log from that slot. I send the reply with SendRspToHostLending, passing `replyParam` by pointer. This depends on that call lending the value out and giving it back intact, so I need to confirm its contract before relying on `newMsg` afterwards. Once the reply has gone, `replyParam` has no further use, so I move `newMsg` into SendRecord. I considered keeping `mergedJson` as a separate local and moving that instead. It would still need a copy into the reply, and that copy is the one I want to avoid. SendRecord's parameter has to take the value by value or by rvalue, so its signature needs a look. If it takes a const reference, the move saves nothing.

In the `isOnlySaveLocal == 1` case the function still returns right after the reply, and nothing is moved. A test should check that the reply's `newMsg` equals RecordJson of the stored record. It should also check that the append notification carries the same record content and `imWindowId` when the id is given, and no `imWindowId` when it is missing or is not a string.